The test fixture offers only a single-value lookup, so tests cannot check a whole table after a client merge in the consolidation tool. Tests need a compact, comparable dump of every row a select returns, so they can assert entire tables at once.

The fixture has a helper that runs a select and returns only the first column of the first row as a QVariant, or an empty QVariant at eof. With the new client consolidation, a test has to check that rows in dependent tables (addresses and the like) were repointed, kept or dropped. Comparing those one scalar at a time is clumsy and misses extra rows. I'll add a static helper in the same style. It opens its own FbTransaction, so it reads committed state, and it turns on trailing trimming so CHAR padding doesn't break comparisons. It joins each row's fields with '|', writes null as "null" so it differs from an empty string, and returns the rows as a QStringList. A second wrapper joins those rows with ';' so one string comparison can check a whole table.

Row order depends on the caller's select, so tests should include an order by. A literal "null" string value would look like a real null, which is acceptable in tests. I'm also collapsing the fbErrorOf template header onto one line, a formatting change only. Tests should check that nulls and trimmed CHAR values come out as expected.